The shared test helpers (temporary directories, file reading and writing, building firmware and data images) sit in a namespace called `fixtures`. That name suggests gtest fixtures and clashes with the real fixture classes. The helpers should live under the clearer name `test_support`, and every test should keep building and passing.

Right now this test's `FilesTest` fixture holds a `fixtures::TempDir`. Its `SetUp` and the same-file test write their sample files through `fixtures::WriteFile`. The word "fixtures" is confusing here because gtest already uses it for classes like `FilesTest` itself. So I want the helper namespace renamed to `test_support`. This is a pure rename with no change in behaviour. I prefer it to adding a namespace alias or a using-directive that would keep the old name alive, because a half-migrated state leaves both spellings around for people to copy.

The helper header itself probably needs its namespace changed too. I still need to look at where it is declared. Every test that uses it must follow, including the atomic-file, ini-file, executable-lookup and batch-mode tests and their `using` declarations for `MakeData` and `MakeFirmware`. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a leftover `fixtures::` reference would fail the build.